The kestrun command line still carries its own loading and compute plumbing from before the document followed the shared tool contract, and it no longer fits: the document is now built without an edit box or delete button. The `ttest` command also ignores the number format the user picks, so its variance and caption can be formatted differently from the other commands. And a failure whose message spans several lines breaks the single-line error output. `ttest` should load through the shared path, respect the chosen number format, and report each failure on exactly one line of the error stream.

Today this file wraps the kestrun document in a `LoadedKs` alias of `LoadedDocument<rhymeindex::Document>`. `computeKs` loads through it and prints `sGrid` and `sg` even after a failed load, and `ttestKs` loads the same way. It then checks that I and J lie between 1 and `nBzy`, and records the document's message boxes in a `common::MemoryMessageSink`. The document now derives from `common::DocumentBase`, has a default constructor and a `kTool` description, so the per-tool wrapper and the per-tool compute command are redundant. I expect the compute command to be served generically over the contract, but I still need to check where the shared code expects it. I'm dropping it from here.

For `ttestKs` I build a plain `rhymeindex::Document` and set `doc.numberFormat` to the `common::NumberFormat` the caller passes. Then I load through the shared `load(doc, file, err)`, which returns false on failure. The format goes in before the load, so anything formatted while loading or computing already follows it. The range check and its message stay as they are, now reading `doc.nBzy`. The caller's signature has to change to pass the format in, and that call site still needs updating.

The message sink is a small local class in an anonymous namespace. The fuzz harness already does the same with its own `Messages` struct, and I'd rather not depend on a shared memory sink that appears to be going away. It keeps the messages in the order shown, because the refusal text is written to `err` line by line.

I also add a helper that writes a `common::Failure` to the error stream with every `\n` and `\r` turned into a space. That way a message spanning lines, including CR line ends like the `.ks` files use, still produces one error line. Tests should cover several cases:
- an out-of-range I or J returns 1 with the range message;
- a refused test sends the recorded messages to `err`;
- a different number format changes the printed variance;
- a failure message containing CR or LF comes out as a single line.